Case folding and trimming are done differently in different places. Several spots still fold with the C library's toupper/tolower, which leaves CP1252 accented letters such as é, Ñ and Š unchanged. Aliases, config values and maintenance messages should fold accented Spanish text the same way as the shared code-page upper-casing, and there should be one trim shared by all callers.

Today the code-page module offers upperCaseChar and upperCase for CP1252, but there is no lower-case counterpart and no shared trim. Two files each keep a private lowerCaseChar with the same mapping: A..Z, 0xC0..0xDE except the times sign 0xD7, plus Š, Œ, Ž and Ÿ. Several other files define local `upper`, `lower` and `trimmed` helpers. These helpers call std::toupper/std::tolower, which in the default C locale leave bytes above 0x7F untouched, so accented letters in aliases, config values and message text do not fold.

I'll move the one lowerCaseChar into the code-page module and add lowerCase and allTrim beside upperCase, taking string_view. I'll delete the private copies and switch callers to the shared helpers, adding the codepage.h include where they need it. allTrim strips only spaces, as `trimmed` did, and returns an empty string when the input is all blanks. Tests should cover:
- lower-casing 0xC0..0xDE and the four special bytes
- 0xD7, and also 0xDF (ß) and 0xFF, staying unchanged
- allTrim on empty input, all-blank input, and text with inner spaces